The test and source files don't match the project's clang-format style. The header under test isn't included first, some lines run past the column limit, and the table columns are misaligned. This makes formatter checks fail and buries real edits under whitespace noise. Bring the files into line with the formatter without changing behaviour.

In this day-count test file, the `calendar/day_count.hpp` include sits among the other project includes after `<gtest/gtest.h>` and `<cmath>`. The formatter's include ordering wants the header under test first, on its own and followed by a blank line. The `NamesParse` case table is also aligned to the wrong column. The `{"Actual-Actual", C::ActActISDA}` entry is wider than the others, so the second column has to be padded out to match it. Other files have the same kind of drift. They have over-long calls and needlessly split declarations, such as the Bus252 early return and the `dcf` signature, which need wrapping or joining to fit the column limit.

I'm applying the formatter's output as it stands rather than hand-tuning, so a later formatting run gives no further changes. Nothing semantic moves: the case table entries, the include set, and the test expectations all stay the same. The check is that the tests still build and pass unchanged, and that running clang-format again leaves these files untouched.